A .vox file made of many empty models (each a 1×1×1 size with no voxels) is not refused under the record-memory limit, even though those models use bookkeeping memory just as unknown chunks do. The reader should count models, nodes, layers and dictionaries toward that limit. The one-line refusal should name all of them, so a hostile file cannot slip through by avoiding voxels.

The hostile-files test already shows that 100 empty NOTE chunks break a `maxRecordBytes` of 1000, with a refusal mentioning "other chunks need more than 1000 bytes of memory". The budget probably covers only unrecognised chunks. Empty models carry no voxels, so the voxel limits never fire, and each model record still costs memory. I want every per-record structure the reader keeps (models, scene nodes, layers, dictionaries) charged to the same budget. I prefer that to a separate count limit for each kind, because one byte figure is easier to reason about and already exists in `vox::Limits`. The message should then read "its models, nodes, layers, dictionaries and other chunks need more than 1000…".

The NOTE case must still pass. Its expected text is a substring of the longer wording, so that holds as long as "bytes of memory" follows the number. I add a case that builds 100 `vb::model(1, 1, 1, {})` with `fewRecords`. It pins that empty models alone exceed the budget and that the message names models. The accounting change itself is in the reader, which I still need to update, along with any docs that describe the limit.